The transition check is called with a long list of paired scalar fields (xi, theta, dstar, ue, hk, rt, and the previous amplification) pulled out of two boundary-layer stations. The calls are verbose, easy to misorder, and they duplicate the station layout. Callers should be able to pass the previous and current stations directly.

In run_check I take the previous station p from m.prev and the current station s, then call bl::trchek with eighteen positional arguments. These are the per-station pairs for xi, theta, dstar, ue, hk and rt, plus p.ampl, followed by ncrit, a true flag, xforce, msq and re. Because the pairs are positional doubles, swapping two of them would still compile and would silently corrupt the transition result. The result is stored in m.tc, and ampl2 from it feeds ampl. I want trchek to take both BlStation objects and read those fields itself. The scalar parameters stay as they are: ncrit, the flag, xforce, msq and re.

The choice of the previous station's ampl then happens inside trchek. So trchek's new signature in the bl module has to read p.ampl from the first station, and any other callers of trchek need the same update. The debug trace and the hold_transition path only read m.tc and do not change.

A test should check that the new call produces the same tc fields as the old one for a laminar case, a transitional case and a forced-transition case. Those fields include ampl2, and probably xt too.